When the till screen opens for a cashier and the salesmen list cannot be read from the database, the salesman box stays empty for the rest of the day. Starting a new sale does not try again, so even after the database recovers, no salesman can be chosen. The failure should be reported once. The next new sale (F2) should read the salesmen again and fill the box without another prompt.

Today the salesman combo (ComboBox1) is probably filled only once, when the cashier is admitted and the sale screen is built. If that read fails, the failure is reported with a prompt and the box is left empty. Nothing fills it again afterwards. F2 resets the line items for a new sale but probably does not touch the salesman list. The fix I want is for the new-sale path to reload the salesmen whenever the box is empty, or whenever the last load failed. I prefer tracking the failed load rather than reloading on every F2, because a reload at every sale would re-query and could reset the cashier's chosen salesman for no reason. Once a read has succeeded, a sale should leave the selection alone.

The test makes the read fail at startup by putting a temp view named 业务员 over the real table. The view's condition overflows an integer, so the query errors. It then checks that exactly one prompt appeared and that the box is empty. Next it drops the view, presses F2, and expects no prompt. The box should then hold two items: a leading blank entry, probably, followed by 王业务 at index 1. This is SQLite-only.